The check window's findings cannot be printed or exported as a report today. Users want a compliance-check report: every finding of the last check run, listed under its project or sub-project table, together with the rule's description. Without it the results can only be read on screen.

The report classes in this header each build their data sets from project records. None of them reads the check window's result store, so there is nothing to feed a check-report template. I'm adding a report class that takes a pointer to the TCheckResultStore, the exe directory and the tender flag through a setter. The setter is needed because the store belongs to the check window, not to the project data. Beside the class, the header also carries the template path. The descriptions come from CheckConfig.XML, keyed by CheckType. For a tender that is the special tender rule file. For a bid it is the special bid file and then the general one, and a missing file just contributes no rules. With emplace, the first description for a given CheckType wins.

Entry 0 in the store is the project, and it lists only JBXX findings under "基本信息". Every later entry lists everything except JBXX, captioned with the entry name plus a table caption from a code map. An unknown code gets the bare name. A row with no matching rule leaves the description empty. The test should pin down the row filtering, the caption text, the description lookup and the row number.